ParallelGzipWriter writes the same kind of gzip member as GzipWriter and promises the same contract, but it has its own copy of everything around the compressed data: the header, the CRC-32 and length trailer, sticky errors, the closed state and the second-close error. The two copies can drift apart, and any fix to one must be made again in the other. I want a single place that owns the member, so the parallel writer is a GzipWriter in fact and not only by documentation. Output bytes and error behaviour should stay as they are.

Today ParallelGzipWriter derives straight from Writer and keeps a private State with the batch of blocks, the compressors, headerWritten, closed, crc, isize and a failed error. Its write() and close() each check failed and closed, write the header on first use through gzipHeader, and go through fail() to make errors sticky. close() then compresses the last batch and builds the eight-byte trailer with a local storeLe32. Apart from the block compression, all of this repeats what GzipWriter already does for its zlib path. The header comment even says the parallel writer has "the same header and the same contract as GzipWriter's", which only holds while both copies are kept in step by hand.

The part that really differs is how the raw deflate stream is made. So I give GzipWriter a back end, a Deflater with write(buf, out), finish(out) and crc(). GzipWriter stops being final and keeps the member: header, trailer, sticky error and close. open() plugs in zlib's streaming compressor. ParallelGzipWriter becomes a GzipWriter subclass that inherits its constructors, and its open() builds a ParallelDeflater in this file and hands it over. I could instead have pulled the trailer writing into a shared helper, the way gzipHeader is already shared. That still leaves two state machines for failed, closed and header-written, which is the part most likely to drift, so I would rather share the whole writer.

ParallelDeflater takes over the batch logic almost unchanged. It owns blocks_, full_, compressors_ and crc_, seeded with crc32 of nothing. It resolves the level once in its constructor, with a negative level meaning kDefaultLevel. It frees the compressors in its destructor, so the comment in Compressor now names the deflater as the owner. compressBatch takes the output writer as a parameter, and compress() reads level_ instead of taking a level. The deflater does not count input length: isize belongs to the member, and GzipWriter probably tracks it already for the zlib back end. I still need to check that it counts every byte handed to the deflater, wrapping the same way the old uint32_t sum did. storeLe32 goes away here, and the trailer is now whatever GzipWriter writes. The header comment in gzip_parallel.h and the note on gzipHeader change to match, and the doc for write() and close() moves to GzipWriter, with only kGzipInternal left to mention.

Edge cases stay as they were. With no input at all, finish() still compresses the block being filled even though it is empty, because the stream's last block has to end the deflate stream. A write that exactly fills the last block of a batch compresses at once and leaves full_ at zero, so finish() then emits a final empty block. A block whose libdeflate stream cannot be joined still falls back to zlib. A failed block still yields kGzipInternal, and a writer error passes through unchanged by way of TRY. Stickiness, kGzipClosed on a second close and kGzipNotLatin1 before anything is written now come from GzipWriter alone.

crc() is only promised once finish() has succeeded, which fits the fact that crc_ is folded in as each batch is written. The deflater sees no header, so its output is pure RFC 1951 data. I need to check that GzipWriter's constructor that takes a deflater is reachable from ParallelGzipWriter::open, and that its destructor is virtual through Writer.

Tests should show that parallel output decodes to the input for empty input, input shorter than one block, input exactly filling a batch, and input that crosses batch boundaries. The header bytes should match GzipWriter's for the same options, and the trailer CRC and length should be correct. Errors should be sticky after a failing sink, a second close should give kGzipClosed, and a non-Latin-1 name should fail before any byte is written.